When a record is exported to PDF with export --to pdf, the page margin comes out empty. It should carry the same record identification that the print command puts there. It should also honour the same opt-outs, so that --anonymise leaves the identity out. A PDF page should be the same printed page whichever command made it. Otherwise a batch-exported page cannot be tied back to its patient and recording. The existing margin test should cover both paths.

The test TheMarginIdentifiesTheRecordUnlessTurnedOff runs only the print command. Its cases vary the options: none, --delete-id, --no-annotations, and --no-annotations with --no-lead-names. For each case it extracts the text with pdftotext and checks whether the identification and the scale appear. The batch path, export --to pdf, has never been checked this way, and it is the one that left the margin blank. I am fixing the margin content in the export code. The test has to pin the fix down so the two paths cannot drift apart again. A separate test for export would duplicate the extraction and the assertions, so I am extending the existing case table instead.

Each case gets a batch flag that defaults to false, so the four print cases keep their current meaning. Two export cases are added. With no options, both id and scale should be present. With --anonymise, the id should be absent and the scale present, which mirrors --delete-id on print. Export writes into a directory rather than a named file, so the test passes dir.path() with --force and reads A0005.pdf. That name assumes the output is named after the sample's base name, which the sample path probably confirms. --force matters because the output files are reused across loop iterations. The assertions stay the same for every case, so the id and scale expectations are checked identically for print and export.